String fields and picture buttons on Qt panels misbehave in small but visible ways. When a program writes text longer than the field, the field shows the end of the text instead of the beginning. When a program lowers a field's maximum entry length, the cut leaves the field marked as edited, so the field can send text the operator never typed. Screen readers also announce stale names after a program changes a control's value or a picture button's tooltip. All three should reflect what the program actually set.

In SetNumberAttribute, ATTR_MAX_ENTRY_LENGTH calls setMaxLength on the QLineEdit directly. When the new limit is shorter than the current text, Qt cuts the text and flags the field as modified. The string field's editingFinished handler commits only what was typed, and it judges that by isModified, so a program-side limit change can look like operator input. The fix is to save isModified before setMaxLength and restore it afterwards. The case needs its own braces because it now declares locals. I'm not clearing the flag to false, because if the operator really has typed something, that edit still has to count.

In SetCtrlVal, the String branch already calls setText and then setModified(false). After setText, though, the cursor sits at the end, so text longer than the field scrolls to its tail. Calling setCursorPosition(0) makes the field show the beginning. For accessibility, the accessible name depends on the record's current value or text, and for a picture button it depends on the tooltip, since the builder now falls back to the image's text when the label is empty. So I call qtui::RefreshAccessibleName after every successful value set, placed before the repaint and after the switch so that error returns skip it, and again after ATTR_TOOLTIP_TEXT. That needs the include for control_accessibility.h.

Tests should cover these cases. Lowering the max length below the current text leaves isModified false on an untouched field and true on a typed one. After a long SetCtrlVal, cursorPosition is 0. The accessible name follows both SetCtrlVal and a tooltip change on a picture button.